Lower-layer failures (reader, writer, part writers) reach the exported calls as raw numbers like -101, -4, -9, 1002 or 1234. Each caller turns them into an export code and message with its own switch, so mappings drift apart. The result codes should be defined once and shared across the library, and each operation should state how lower results become export codes and messages, applying those rules the same way everywhere.

Right now this header defines the exported enum Code (kOk, kFailed, kNoMemory, kCannotOpen, kCannotWriteTemp, kDoesNotFit, kPasswordProtected and others) along with the internal kNothing and kGrowFailed. The part writer has its own kPartOk, kPartOutOfMemory = 1234, kPartCannotOpen = -101 and kPartShortWrite = -103. Those are the same values under different names. The save, xls-read, package-read and template paths all switch on bare literals such as -101, -102, -105, -9, 1002 and -4. This is why the paths disagree with each other. In the template path, -4 with a non-empty reader message falls through into a silent fail that passes the raw rc outward.

I want one header with every code, exported and internal, so the writer and reader can use the same names. That lets me move the enum and both constants out of here. This file then includes kernel/codes.hpp and keeps only the XLS_LOG failure helpers. Moving them is better than having the part-writer header include this file, because that would pull the message and log machinery into low-level code.

The per-operation rules use names that probably do not exist yet, such as kReadFailed, kEntryWriteFailed, kTooLong and kProtectedXls. I still need to check that they get values matching the old literals. Tests should pin each old literal to its mapped export code and message. They should also cover the case where a lower message is already in the record.